When the editor window sends the current patch to the unit, it calls the MIDI object directly and waits for the whole transfer on the UI thread. The window freezes until the wire is done, even when the program already runs a background link to the unit. The Send button should only hand the patch over and return at once. After the unit confirms it has the patch, the patch should count as stored and patchSent should fire. Any edit made while the patch was on its way must keep the patch marked as edited.

Today SendCurrentPatch flushes history, takes the current patch's data and calls midi.SendPatch synchronously. On success it marks history stored and emits patchSent. The constructor that shares a session takes only the VF1MIDI and the EditSession, so the window has no route to the link and has to block on midi. The standalone constructor builds its own EditSession and nothing else.

I'll give the window a UnitPort reference, passed alongside the shared session. A window with its own session also owns an inline port that performs the transaction on the calling thread, so both constructors keep one code path. Ownership moves into a small struct holding the session and the port. Send then submits a SendPatchTo. The done callback may run on the worker thread, so it hops back to the GUI through invokeMethod on qApp. It guards the window with a QPointer because the window may be closed before the send ends. The follow-up goes into a separate member, PatchSendEnded. That member shows the outcome's messages, which needs a Say on LinkOutcome, and stops unless the outcome is Done. It then looks up the patch's row by pointer, because the list may have changed in the meantime. If the row is still current and the data is unchanged, it marks the patch stored. If the row is gone, the history is left alone. Otherwise it only sets that row's reference to what was sent, so the patch stays edited. patchSent is still emitted in every Done case.

A test should build the window over a real UnitLink and click Send. It should check that the click returns quickly and that no patchSent has fired yet. Then it edits a parameter and waits for patchSent. After that, the unit should hold the sent data, the history should show the patch as edited with the sent data as its reference, and real-time edits should be on.